On Linux the desktop app can never run the line service as a system service. It always uses a do-nothing service manager, so install, remove, start and stop requests have no effect, and the line service only ever runs as the app's child. Where systemd's systemctl is present, the app should manage the line service through it. Where systemctl is missing, the app should fall back to running the line service as its child.

The Linux entry point builds a NoServiceManager on the stack and passes it by reference into DeskApp's parts. Every service request therefore goes to a stub. DeskApp now wraps whatever manager it receives in ServiceManagerControl and ServiceManagerRunMode, and it offers a run-mode switch and a Service Manager window. All of that is pointless while main only ever supplies the stub. The systemd-backed manager needs a process runner to invoke systemctl and the system unit paths. It should only be chosen when SystemdServiceManager::available() says systemctl is there.

Because the concrete type is now picked at runtime, I hold it in a std::unique_ptr<ServiceManager> and dereference it when building the parts. The SystemdProcessRunner has to be declared before the manager so that it outlives it, since the manager keeps a reference to the runner. Destruction in reverse order handles that. The runner is created even on the fallback path, which costs nothing. I'll note the fallback in a comment so readers know the child mode is the default without systemctl. What to test here is mainly the selection: with systemctl present the systemd manager is used, and without it the stub. The shared RecordingServiceManager fixture covers DeskStartup's use of the control layer.